The update answer from the time service cannot say enough about what happened. Its server address is a bare four-byte IPv4 value, so an IPv6 server cannot be reported, and "no address" cannot be told apart from a real one. The answer also gives no measured correction, and no way to say that a correction was found but is waiting for the user's confirmation and nothing was set. Clients need all three to show the user what would change and to ask before the clock moves. The answer layout should carry them and be strictly checked.

Today the update answer body is fixed at 436 bytes. After the six i32 fields it holds a four-byte server address in network order, written raw, and then the two SYSTEMTIME-like stamps. Its flags word defines bit 0 (packets filled), bit 1 (TIME word) and bit 2 (kiss code), with no other bits allowed. The packets, the TIME word and the kiss code follow, and the error text comes last. There is no room for an IPv6 address, no explicit family, and no field for the size of the correction. A client therefore cannot learn how far off its clock is unless the clock was actually set.

I will replace the four address bytes with a u16 family (0 none, 2 IPv4, 23 IPv6), a u16 that must be zero, and 16 address bytes. An IPv4 address fills the first four of those bytes, and the rest are zeros. I could append a separate IPv6 field and keep the old u32, but that leaves two address slots that might disagree. With one slot and a family, the decoder can reject anything inconsistent. The validity rule is a known family, zero padding, and no nonzero byte past the bytes the family uses, which means none at all when there is no family. In the struct I keep server_address for IPv4 and add server_family and server_address6. Code that reads server_address still works for IPv4, but every place that fills an answer now has to set the family. The handler's Update path sets it to IPv4 next to the address. Other producers and consumers still need a look.

Bit 3 of the flags becomes "awaits confirmation, nothing was set", so a flags value of 16 is now the first unknown value and must still be refused. The correction goes in as an i64 of milliseconds, meaning the server's time less this PC's. Writer and Reader get I64 built from two U32 halves, low word first, and the negative case depends on the casts through uint64. I put it after the kiss code and before the text, so the text stays at the end and its offset stays at size minus kMessageTextCapacity. The body grows by 24 bytes (16 for the address, 8 for the correction) to 460, and the comments on the layout and the size must say this.

For the edge cases: a family of none must come with sixteen zero bytes, and IPv4 with a nonzero fifth byte must fail. The padding word must be zero. A negative correction larger than 32 bits of milliseconds could hold still has to round-trip. The decoder has to read the new fields and apply AddressValid, probably reporting kBadField the way the kiss-code check does.

Tests need their offsets recomputed from the new layout: family at 12 + 24, address four bytes after it, the stamps and flags after the 16 address bytes, and the kiss code 8 bytes before the text. They should pin the answer size at 460 and a flags value of 16 being rejected. They should also check that an unknown family and stray IPv4 bytes are rejected, and that family, address, a negative correction_ms and awaits_confirmation all come back as sent.